When the launcher word names no file in the app, the warning shows the registry search range using this file's own private version formatting. Other places in the tool that describe a Java version range may word it differently, so the same range could read two ways. The warning should describe the range exactly as the rest of the tool does. Separately, deciding whether the started java sits in a folder named bin (in any case) should be a plain, readable check.

Today `warnings` builds the range by joining two `version_text` calls with a dash, where `version_text` prints major.minor.micro. That hard-codes one layout, and a range with a special bound (an open or equal upper end, say) probably needs different wording. There is now a shared `range_text` in a "range_text.h" header that takes the lower and upper bounds together. I will call it and drop the local helper rather than keep two formatters that can drift apart. I still need to check that `range_text` prints an ordinary range the way the old code did, or else update the expected warning text in the tests to match. A test should pin the full warning line for a typical search range.

In `java_of`, the runtime folder is taken from the parent of the program's folder when that folder is named bin. The current check requires three characters and then calls `simulated_os::ignore_case_less` both ways to get equality. That borrows the simulated machine's ordering to answer a simple yes or no, and it reads awkwardly. I will upper-case ASCII letters in the name and compare it to u"BIN". This matches "bin", "Bin" and "BIN" and rejects other lengths without a separate size test. The `npos` guard on `cut` stays in the condition as before. Tests should cover a lower-case and a mixed-case bin folder that set `runtime`, and a folder like "bins" that does not.